The temporary-directory helper in the test support code is defined alongside the process-running helpers. Other tests probably need it without pulling in the process machinery. Move it to a header of its own so it can be reused independently, while existing tests that write stub files keep working.

The process-running helper file currently declares and defines `TempDir`. Its constructor uses `mkdtemp` on an "orvo-test-XXXXXX" template under the system temp directory, and its destructor runs `remove_all`. The class also has a `write_file` member that creates parent folders and writes a file with a given mode. This mixes a general filesystem fixture with child-process concerns. I'm moving `TempDir` into `support/temp_dir.h`, and I'll include that header from the process header so current users still see the type.

`write_file` is really a test-writing convenience, not part of owning a directory. So I'm keeping it here as a free function, `write_test_file(const TempDir&, relative, contents, mode = 0644)`. It builds the path from `dir.path()`, keeps the same behaviour, and returns the file's path. The new header must still provide `path()`, plus the constructor and destructor definitions; I still need to check that. Every `dir_.write_file(...)` call site becomes `test::write_test_file(dir_, ...)`, including the one that feeds the `add_runtime` stub install. The existing install and music-backend tests already exercise file creation with 0755 and nested folders, so they should keep passing unchanged.